Limit checks can fail points that sit on the limit line. The tolerance for "on the line" is one Single rounding of the level. Curves are computed in several Single steps, so they drift further than that. Near 0 dB the relative tolerance is almost zero, and a perfect 0 dB thru that reads a few 1e-7 dB below its 0 dB lower limit fails. "On the line" should cover the curve's real rounding, including dB curves near 0, without letting real violations through.

Right now AddPoint uses a tolerance of fabs(level) times float epsilon, which is one Single rounding relative to the line. This is too tight in two ways. First, a curve value goes through several Single operations, so it can land a few ULPs away. Second, a dB curve is a logarithm of a ratio. The ratio's rounding of about 1e-7 becomes an absolute error in dB, about -5e-7 dB on a 0 dB thru, and a relative bound scaled by a level of 0 comes out as zero. So I widen the relative part to 8 float epsilons. For curves whose ParamUnits start with "dB" I also take at least an absolute 1e-5 dB, using whichever of the two is larger. I decide which curves count as log once, in the constructor, and keep the result in a per-param bool array, so AddPoint doesn't compare strings on every point. I choose this over one global absolute floor because that would swamp tiny-valued curves like group delay.

The test should pin the bounds from both sides. It needs a 0 dB TransGain passing at -5e-7 but failing at -2e-5, and RetLoss at 20 dB passing just under the line. For Swr 1.5, +4e-7 should pass and +1e-5 should fail. For TransDelay 1e-8, 1e-15 off should pass and 1e-12 off should fail. The header comment needs updating to describe the new rule.